The twirl reference helper in the kernel tests squares the pixel offsets from the centre in `int` before converting to `double`. On a large enough picture that sum can overflow, so the reference would be wrong exactly where big inputs need checking. Its comment about which planes are source and target is also misleading. The reference should compute the radius without overflow and keep giving the same answers on today's test sizes. The comment should say what the helper actually reads and writes.

`TwirlPixel` computes `(x - cx) * (x - cx) + (y - cy) * (y - cy)` in `int` and only then converts it to `double` for `std::sqrt`. With big offsets from the centre that sum can exceed `int` range, which is undefined behaviour, and the expected value no longer means anything. I'll make `dx` and `dy` doubles first and square those. They are whole numbers well inside the exact range of a double, so small pictures give bit-for-bit the same theta. I keep the round trip of cos and sin through `float`, because the rotation the reference predicts probably depends on that single-precision rounding. I just store the rounded values as `double`, which drops the repeated `double{c}` and `double{s}` conversions in the `sx` and `sy` lines. The centre pixel still gives theta 0 and maps to itself. The comment currently claims `source` and `target` are planes 3 and 2, which is unclear. The fourth output byte comes from `planes.at(2, x, y, 3)`, so I'll describe it as byte 3 of plane 2 and mention that plane 3 is the source.

In the kernel, the contour, emboss and relief cases go through a generic templated lambda, `filter`. I'm replacing it with a named template, `FilterRows`, that takes the planes, colour components and band count. It still runs `FilterRow` over rows 2 through `p.height - 1` in bands, so behaviour should not change. The existing twirl tests should still pass unchanged. A twirl check on a picture large enough to overflow the old sum would pin the fix down, if the kernel itself handles that size, which still needs a look.